When the installation keys file is broken, for example a key is malformed, misspelt or missing, termsim still prepares the card it was asked for. It prints the settings problems and then carries on, probably with keys the library itself would refuse. It should instead issue no card, say plainly why, and let the run fail. Then nobody tests against a card that the real library would never accept.

ApplyCardOptions returns early when no card option is set. Otherwise it loads the install settings and prints any problems to stderr. It then builds an Installation from those settings regardless of them, issues the card and any other-installation sector, and returns nothing. A problem is only a warning here, so a card is still issued with whatever FromSettings gives for unusable keys, probably built-in values. The library takes another line: CanDeriveKeys requires CA, CB and RootKey to be usable, and the settings parser now marks every key unusable when the file has an unknown name or lacks a key.

I'll make the simulator match that rule. It checks the same three settings with Usable and, if any fails, prints one line saying no card is issued. It returns false before anything touches the card. I'm not reusing CanDeriveKeys because it needs a CDatagram, and termsim only has the settings. The function now returns bool, true on the no-options path, the quiet path and the normal end. The header comment needs to say what false means, and callers need a look so they act on it, probably by exiting non-zero. Tests should check that a settings file with a misspelt key name issues no card, prints the message and returns false. They should also check that, with no card options, a bad file still returns true.